Spreadsheet programs often export a channel list with a stray blank column: no header name and nothing in its cells. Importing such a CSV should read the channels as usual and give no mending advice, because that blank column carries nothing and should not block a valid list.

The data-driven test spreadsheetFile_importsOrSaysHowToMendIt already covers headers in other orders, other letter case, the window's own captions, files with no header, and a header of unknown names. That last case is refused with a hint on how to mend the file. An empty header name probably falls into the same bucket as an unknown name today, so a harmless blank column likely makes the whole import fail. I need to check how the header matcher treats an empty name before I change anything.

I want a blank header to be accepted only when every field under it is empty. A non-empty value under a nameless header may be data the user expects to land somewhere, so whether that case is still refused needs a decision, and I will not loosen it by accident. The test row pins the wanted outcome. The file uses CRLF line endings and comma separators, and its header is Slot, an empty name, then Frequency kHz and the rest. That row must import as the same stored net channel as the no-header row, with an empty message. The blank column sits between known ones, so the mapping must keep the later columns' indices right instead of shifting them.